The boot dialog tests don't drive the dialog the way a person does. They fill the four address boxes, pick the update option, untick read-back and press Update by setting widget state and calling the click handlers directly. Focus, key handling and the "." jump between boxes are never exercised together. Nothing checks what happens when someone types a full address over the one the dialog remembers from last time. The tests should type and click through the real widgets. They should also confirm that the typed address, and only that address, is pinged, remembered and written, and that Cancel closes the dialog.

Today the update tests in this file prepare the dialog through its internals. Set_Boxes writes the four octets, CB_Update_Options->setCurrentIndex picks the option, CB_Update_Option_Read_Back->setChecked(false) unticks read-back, and Btn_UpdateClick() is called as a plain method. The retry in Unreachable_Device_Changes_Nothing does the same with E_IP4->setText("1"). That checks the update logic, but it skips everything between the keyboard and that logic. The test just above, Dot_Moves_To_The_Next_Box, already shows that typing a "." moves focus to the next box. The update tests never rely on that behaviour, so a regression in focus or key handling would not show up in them.

I want these tests to act like a user. That means activating the dialog, typing the address as one string, using the keyboard on the combo box, and clicking the checkbox and the buttons. The other test files are moving to the same style of typed and clicked input, so I'll use the same shared helpers here: Activate, Type, Press and Click. Driving the combo with Key_Down for "Firmware" and Key_End for "Configuration" replaces the indices 1 and 2. The existing expectation that Update_Option_Index ends up as 2 then confirms that Key_End really lands on the last entry. Clicking read-back replaces setChecked(false). This only matches the old state if the box starts ticked, so I need to check the dialog's default. For the retry I click into E_IP4, press Backspace once and type "1", which turns the "2" into "1" and should give "127.0.0.1" as before.

The gap I most want to close is typing over a remembered address. Show_With fills the boxes from ctx.Last_IP_Address. A user who types "127.0.0.2" expects exactly that address. If a box entered with "." keeps its old digits and the new ones are appended, the result is an address nobody typed. The same problem applies to the first box when the dialog is activated. I'll run one test over several remembered values: "127.0.0.1", which shares the first octet, "192.168.2.205", and "10.100.200.254", which has long octets that would leave trailing digits behind. For each one I'll check that no message appears, that echo.hosts records "127.0.0.2" twice, that Last_IP_Address is updated, and that IP_Address_Dev in Ethernet_Update.xml holds it. echo.hosts has to be cleared before each round, and each round gets its own SCOPED_TRACE. If the dialog doesn't currently replace the box contents on entry, this test will expose it, and the focus handling in the dialog will need a look.

The existing test "127.0.0.009" has a three-digit last octet with leading zeros. Typing it has to keep the text exactly as written, because the expected pings are "127.0.0.009". Activation can fail on a headless setup, so each Activate goes through ASSERT_TRUE. That makes the test stop at that point, rather than typing into nothing and failing later in a confusing way.

I'll also extend the unreachable-device test past the retry. It should show that the dialog is still visible after a successful second attempt, and that clicking Btn_Cancel hides it with result() equal to QDialog::Rejected. That pins down that Cancel really dismisses the dialog when it is clicked, not just when its handler is called.

The file needs the input-helper header included. Set_Boxes may become unused in these tests, so I should check whether anything else still calls it before deciding whether to keep it.